When `koravel` sync fails on the command line, its error messages to stderr do not say which program produced them. That makes them hard to place in scripts, cron mail or logs where output from several tools is mixed together. Every error the command prints should begin with the program name, as other command-line tools do.

Today a sync run from the command line that has no sync settings writes "还没有设置同步…" to stderr and exits with status 1. When the server refuses the credentials it writes "同步失败：服务器不接受这个用户名和密码" and a newline. Neither message starts with a name. Anyone who reads it in a log with other output cannot tell where it came from. I want each error line to start with "koravel：", using the full-width colon so it matches the Chinese text that follows. The exit status and the message wording stay as they are. The prefix should go in the one place that writes errors to stderr. Putting it in front of each message string would probably miss some message.

The command-line test, SyncsWithThePasswordOfTheCommandAndKeepsTheCalendar, already checks both cases with startsWith. It should now expect the prefix: for the unset case, and for the refused case including the trailing newline. That pins the prefix to the first line. It also still allows the extra line that Qt may add at exit.